When a run is killed between linking a page to its backup and renaming the new version over it, the page and its backup are left as one file. The next run sees a hard-linked page and writes it in place, which also overwrites the backup. It should replace such a page, so the backup keeps the old bytes.

Today, of the links, the write policy looks only at their count in WriteFacts. Any own page with more than one link gets WriteWay::kInPlace, because writing through the file keeps its other names pointing at the new bytes. That is right for a link the user made. It is wrong when the extra name is our own backup left behind by an interrupted run, because writing in place then changes the backup too. I want the facts to carry how many of the links are our own backups (own_backup_links), and the policy to count only the other links. A page whose single extra name is its own backup should be renamed as if unlinked. If there is a third name that is not a backup, it should still be written in place.

The gathering code also has to fill this field, probably by comparing the page with its backups in splicery.sic. The fault file system needs a way to stop dead after a given call. The table tests pin both policy cases. An integration test kills the run after each link, runs it again, and checks that page and backup are separate and that the backup still holds the old bytes.